Saving the configuration writes the new text to a temporary file named only by the file path and the process id. Two saves in the same process therefore use the same temporary name and can write over each other's half-finished file. The save also cleans up its temporary file by hand on each failure path. Saving should work like the other saves in the program: each save gets a temporary name of its own beside the file, and every failure leaves no stray files behind. The file and its ".bak" must still always be whole, and briefly busy files must still be retried.

Today `ConfigSave` builds `temporary` as path + "." + process id + ".tmp" and opens it with `FileShare::kNone`. It writes the text, then calls Sync and Close, and then runs `ReplaceKeepingBackup` in a retry loop. Every failure path after the open calls `DeletePath` itself. The weak point is the name. It is unique per process, not per save, so two overlapping saves in one process collide on the same file. The record database save already avoids this with a PendingFile whose name carries the process id and a serial number, and `IsPendingFileName` probably lets leftovers be recognised. I want the config save to use the same helper, so the config file's temporary name becomes ".Orvo.cnf.<process id>-<n>.tmp".

The helper used to offer Finish and Place. Place abandons the temporary file when its replace fails, which would break my rename retry loop. So the steps are now split. `Seal` checks for write errors, closes the file and probably flushes it, and abandons the file on failure. `Rename(backup)` replaces the target while keeping the backup, and on failure it keeps the sealed file so the next attempt can use it. The new helper test pins down exactly that behaviour. Cleanup then comes from the destructor calling `Abandon`, so all the manual `DeletePath` calls go away. The header comment and the include both change, from file_replace.h to pending_file.h.

There are some edge cases. `Create` now returns `PlatformResult` and gives `kNotAFile` when the target is a folder or device; the open loop just retries that case and then fails. The temporary file is now opened with `FileShare::kRead` rather than exclusively. Tests should check three things. After a normal save the folder holds only the file and its ".bak". A save whose rename fails leaves the old file intact and no temporary file behind. Two saves in one process get different temporary names.